The node limit on a genotype is not enforced exactly. Whether a definition near the limit of MAX_GENOTYPE_NODES nodes is accepted or refused with "too many nodes" depends on how much spare room earlier growth of the node array left. The limit should be the same number every time. It should not depend on allocation history.

Right now grow_genotype_nodes returns 0 as soon as node_count + extra fits in node_capacity. It only checks MAX_GENOTYPE_NODES after that early return. Each reallocation leaves 12 slots spare, so a genotype can go past the limit inside that slack and never see the error. Whether it does depends on where the last growth happened to land. append_node has the same gap: it only calls the grow function when capacity runs out. I'll move the MAX_GENOTYPE_NODES check ahead of the capacity shortcut and have append_node always call grow_genotype_nodes. That gives one place that enforces the limit on every append. Any other callers of grow_genotype_nodes probably benefit too, but they still need a look.

Since an append now always calls the grow function, a refusal should come at exactly node_count + 1 > MAX_GENOTYPE_NODES. A test should build definitions that land at exactly the limit and one past it. It should cover different orders of assignments and arguments, because a name first met as an argument may take that argument's node. The test should check the exact node_count on success, and on failure a null genotype plus the "In T: too many nodes" message.